The player knob captions in the player selection menu are built as a fixed English "Player N" string, so they skip translation. Each knob should show its player's number through the translated "Player %d" text, and building the captions should raise no format warnings.

Right now createWidgets fills each knob's label by writing "Player %u" into a 32-byte char buffer with std::snprintf and handing that to the LocalizedLabel. The number comes out right, but the English text is baked in before it reaches the label, so no translation can ever apply. The fix is to pass the label a localized string built from the "Player %d" key with the player number as its argument. I compute that number as slot minus selection.firstSlot plus one, cast to int to match %d. With that, the buffer and the cstdio include are no longer needed.

I keep formatting inside the localization layer rather than translating first and then calling snprintf myself. A translated template with mismatched specifiers would misbehave in my code, and the localization layer probably checks the arguments against the template. The test should check that the first two knob labels read "Player 1" and "Player 2" and that no "does not fit its arguments" report appears in the log.